The Chinese look of the application (the CJK font choice and size, the Chinese default locale, and Qt's own Chinese translations) is set up only inside the program's start-up. Any other place that builds these windows outside that path cannot get the same look without copying it. It should live in one reusable spot so every caller looks identical.

Today configureApplication sets the window icon, registers the help resource, and then does the look set-up inline. It builds a QFont with the families Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Microsoft YaHei at pixel size 12. It sets QLocale's default to Chinese/China. It loads qtbase_zh_CN from Qt's translations path into a QTranslator parented to the application, and deletes the translator when the load fails. None of that can be called on its own. I considered exposing configureApplication more widely, but it also does the icon and help resource, which a caller wanting only the look should not get.

So I am moving exactly that block into ui::useChineseLook(QApplication&), declared in chinese_look.h. configureApplication will call it, and startup.cpp will drop the QFont, QLocale, QLibraryInfo and QTranslator includes. The behaviour has to stay the same: the translator is still parented to the application and is not installed if it fails to load. The new source file probably needs adding to the build. A test should check that after the call the application font has pixel size 12 and the four families, and that the default locale is Chinese/China.